The line-source reader gives confusing diagnostics in several places. A source that ends before its "[generale]" line gets a generic keyword-read failure rather than a plain statement of what happened, plus why the source may be empty. In a `check` run, a "lunghezza percorso" entry that is refused is reported a second time as missing, and the body is never checked. A gradient that does not fit its field is reported at the entry's position, not at the gradient value. The position-range wording ("-75..X", "any position up to X") reads poorly. Each message should say plainly what is wrong and point at the right place.

When `read_keyword` fails in `find_general_section`, the reader passes `keyword_failure()` straight to `fail`. If the field reader's fault is `FieldFault::at_end`, that message describes a failed keyword rather than the real situation: the source ran out before any "[generale]" line. In that case I will keep the rest of the diagnostic but replace its message with "the line source ends before its "[generale]" line", followed by `empty_reason` of the source text, so an empty or blank file also says so. The existing return test on `fail(...)` and `fields_.at_end()` stays the same.

The misleading "header ends without a lunghezza percorso entry" error has a clear cause. `length_entry` can refuse the value, either because the number fails to read or because it falls outside 0..`kLongestLine`, and then no grid is built. A `check` run carries on and reaches the missing-grid test, which reports the entry as absent even though it is present and has already been reported. To fix this I will track a `length_seen_` flag, set on entry to `length_entry` before the number is read, so both kinds of refusal count. When the flag is set, there is no grid and `source_.keep_going()` is true, I will build a grid of `kLongestLine` cells. The largest grid lets every body position that could be valid still be placed, so the body keeps getting checked. The alternative, skipping the body, would hide later errors that a check run exists to find. Non-check runs keep the existing error path.

For gradients, I will take `fields_.field_place()` right after both numbers are read, which is probably the gradient field's place. I will pass that place to `check_narrowing` instead of `entry_`. The narrowing message wording itself changes in the shared helper. `range_text` becomes "positions from -75 m to " or "positions up to ", followed by `metres(last)`. It still needs a look whether `metres` appends the unit, so that the two ends of the range read consistently.

Tests should cover these cases:
- an empty source, and one with only text before "[generale]", each giving the new message;
- a check run with an out-of-range length, giving one error and still reporting body errors;
- a gradient of 200 reported at the gradient column;
- the exact out-of-range texts for board and non-board positions.